Saving a configuration to an existing ".vor" file should work whenever the user may write that file, even if the folder holding it does not allow the user to create new files. A shared or locked-down folder with writable files in it is a normal setup, and a save refused there is confusing. The wanted outcome is that the save succeeds in that case and the file ends up with exactly the new configuration. The behaviour should be pinned down by an automated test on Linux.

As far as I can tell, ZapiszKonfig probably saves through a temporary file created beside the target and then put in its place. That needs write access to the folder, not only to the file. So when the folder is read-only but the file itself is writable, the save likely fails even though nothing stops the user from changing that file. The fix belongs in the save path. When a temporary file cannot be made, it should fall back to writing the existing file in place. I want a test that fails until that fallback exists. Whatever the save code needs still needs a look when I make it.

Making the situation real is the hard part. Root ignores permission bits, and test runners often run as root, so the save has to happen in a forked child that drops to uid and gid 65534 when geteuid() is 0. I set the group before the user, because once the uid drops it can no longer change the group. I set up "chroniony" with read and execute for everyone but no write. Its parent keeps owner write so it can still be cleaned up. The file "stary.vor" gets read and write for owner and others, so the unprivileged child can write it. The child leaves only through _exit, so no Qt or test teardown runs twice. It exits 2 if dropping privileges fails and 1 if the save fails, so the parent can tell the two apart through waitpid.

The test must pin that the child exits normally with status 0. It must also pin that the bytes on disk equal obrazDoBajtow of the saved configuration, where Linie[2] is filled with 0x66, so a partial write cannot pass. Afterwards I give the folder owner write back so the temporary directory can be removed. The setup uses Linux permissions and fork, so on other systems the test is skipped.